The Options button in the main window is permanently disabled, and its tooltip says options are not available in this version. Clicking it does nothing. Users need a working options dialog so they can change their settings, including the encoder choices, from the main window. The button should be enabled, and clicking it should open that dialog.

Right now buildControls disables m_optionsButton and gives it a tooltip saying options are not available in this version. The showOptions slot only holds a comment. The sheet itself now exists, so I enable the button by dropping the disabling code and its tooltip. Then showOptions builds an OptionsSheet from m_settings and *m_shell, with the window as parent, and runs it modally with exec. If m_presenter is set, the sheet gets it too, so its messages go through the same path as the window's. Otherwise the sheet is left without one. The sheet's constructor probably does noticeable work, so I hold a WaitCursor in a std::optional while it builds and reset it before exec. Otherwise the busy cursor would stay up while the user works in the dialog.

Alongside this, EncoderPolicy gains limitMp3SampleRate, the reverse of limitMp3BitRate, which the sheet probably uses to keep the rate and bitrate controls consistent. Tests should check its boundaries. At 24 kbit/s or less the rate is capped at 24000. From 80 it is raised to at least 16000, and from 192 to at least 32000. Between those ranges it is returned unchanged. A UI check should confirm the button is enabled and opens the sheet.